The edit-sequence tests, and several neighbouring terminal test files, have drifted into a cluttered style. Banner comments restate groupings that the test suite names already give. One-call helpers are spread over four lines. A few small tests pin details that are probably checked elsewhere as well. Reading and extending these files takes more effort than it should. I want each file trimmed to the tests that carry their own weight, laid out compactly and consistently, with no change to what the terminal does and no real loss of coverage.

In the edit tests, `runEdits` is a four-line function whose body is one call: it forwards to `expectScreens(10, 5, sample, cases)`. Between the groups sit banner comments such as the ED/EL/ECH, ICH/DCH, IL/DL, SU/SD, REP, DECDC and "Line size" dividers. The suite names already say the same thing: `EditErase`, `EditCharacters`, `EditLines`, `EditScroll`, `EditRepeat`, `EditColumns` and `EditLineSize`. The banners add vertical noise and can fall out of step with the tests under them. I will put `runEdits` on one line, as the one-line helpers in the sibling files will be (`letter`, `PrintTo`, `mark`), and drop every divider. The explanatory comment about IL, DL, SU and SD being checked against a one-line-per-round reference stays, because it says something the names do not.

Two tests in this file look like candidates to drop. `DeleteLinesOutsideTheRegionOnlyMarksRows` sets the margins to rows 1 and 2 and puts the cursor on row 4. It sends DL and expects the screen to equal `sample` and the update range to be `{1, 4}`. `TheRepeatedWideCharacterKeepsItsPlaceholders` prints a wide character, repeats it twice with REP, and checks width 2 and code 0x4E2D at column 4 and a zero-width placeholder at column 5.

Before I delete either one, I need to confirm the behaviour is exercised somewhere else. The random comparison test only covers cursors inside the region and the margins, so the outside-the-region DL case probably needs another test to point to. The wide-character placeholder test in the print tests is going away in the same sweep, so I cannot count on it. If I find no other test for a case, I should keep that test rather than lose the check.

Other tests in the file still call `screenLineObject`: the attribute test for REP and the DECDC fill test. So removing the wide-REP test must not leave that helper unused, and it stays. `RepeatCase` and `TheRepeatedCellKeepsItsAttribute` also stay as they are. With the banners gone, I want exactly one blank line between consecutive tests. That matters most where a banner used to sit right before a comment or a struct, such as the IL/DL comment block and `RepeatCase`.

The same tidy-up goes through the other test files. The terminal-instance tests lose the long `resetKittyGraphics` test. The print tests lose the wide-cell and supplementary-scalar checks. The semantic-prompt tests lose several buffer-level checks, and the modes tests lose their banners. Each removal needs the same check for coverage elsewhere. The modes file also gets one new DECRQM row: after ESC =, mode 66 is reported as set (state 1). The keypad mode can be reached through that escape, not only through the private mode sequence, and a request should answer truthfully either way. That row pins a behaviour rather than layout.

No production code changes. What has to hold afterwards is that every touched file still compiles and every remaining test still passes unchanged. The expectations of the kept tests must be untouched, since only formatting and comments move around them. The one new assertion, mode 66 answering 1 after ESC =, is the only new behaviour the suite now records.